The painters call NemroCol::readableOn to pick a readable text colour on every paint, for every bubble, line and frame. They ask the same few dozen questions each time. Each answer can cost up to thirty luminance computations, and they are worked out again on every frame, so long transcripts and busy views pay for it on every repaint. Answers for a colour, background and bar that have already been asked should come back cheaply. They must still follow the palette as it is now: after a scheme change, or any change to a palette colour, readableOn must give the new palette's answer, never a stale one.

Today readableOn makes the background opaque and checks whether the wanted colour, overlaid on it, already reaches the bar. If it does not, it walks two local arrays: the greys (textHi, textMid, textLow, bg, bgPanel, bgCard, bgChat, border) and the hues (accent, accentHi, accentLo, green, eqLine, mtrYellow). It considers hues within 0.1 of the shown colour's hue first, then falls back to the greys. It keeps the nearest candidate that reaches the bar, or the one with the highest contrast if none does. Every step computes contrast ratios, and nothing is remembered between calls.

The answer is a pure function of four things: the wanted colour, the opaque ground, the bar, and the fourteen palette members. So I can memoise it. Keying on the palette is the delicate part. The palette members are mutable statics that a scheme switch rewrites, and I don't want to depend on every writer remembering to call an invalidation hook. Instead I snapshot the fourteen ARGB values in the cache and compare them on each call. If any differs, I clear everything. Fourteen integer compares cost far less than a contrast search, and this also catches a write that is not part of a scheme change. To make this neat, I pull the candidates into one array, with the greys first under a kGreys count and the hues after them. The search moves into a free function that takes that array, so the cached path and the compared palette can never drift apart.

For storage I use a thread_local table rather than a global map behind a mutex. Painting probably happens on the message thread, but I don't want to assume that, and a per-thread table needs no lock. I make it plain data: a fixed open-addressed array of 512 slots with linear probing. That means no allocation and nothing to destroy when a thread exits. The key is wanted ARGB, ground ARGB, and the bar's bit pattern copied out with memcpy, so the key holds only integers. Once half the slots are used, I clear the whole table rather than evict, which keeps probe runs short. After clearing I must recompute the slot, since the probe position found before the clear is no longer meaningful. The palette snapshot starts all zero, which no real palette matches, so the very first call clears and records the palette. Callers pass backgrounds with alpha, so I make the ground opaque before building the key. That way backgrounds that differ only in alpha share one entry.

I prefer this to caching inside each painter. The question crosses many call sites, and per-caller caches would each need their own invalidation. Caching here keeps the public signature the same.

The header comment should now say that answers are worked out once per palette and kept per thread until a palette colour changes, so painters may call freely.

The test should pin down invalidation in particular. The colour-blind scheme shares Dark's card and greys but has different hues. So I ask for Dark's red accent on bgCard at a bar of 3.0 under that scheme, after the same kind of question has been asked under other schemes. It must come back as that scheme's green, not the answer cached for Dark. Running the existing palette cases through the cache also checks that a cached answer equals a fresh one.